Converting text heavy in two-byte UTF-8 letters (Cyrillic, Greek and the like) through the armored form is slower than it should be, both when armoring and when decoding back to a code page. Make that path quicker without changing a single output byte.

Today `TArmoringReader::Armor` handles each two-byte sequence (lead byte from 0xC2 up to but not including 0xE0, with a continuation byte) by assembling a `char32_t` from its five and six payload bits, then taking it apart again with `c >> 6` and `c & 63` to pick the two symbols after `kArmorMark`. The round trip through a code point is pure overhead: the high symbol is exactly `s[i] & 0x1F` and the low one is exactly `s[i + 1] & 0x3F`. So I index `kSymbols` with those directly. The output stays identical, and because the lead is at least 0xC2, the first symbol's value stays between 2 and 31. That is the range `ArmorLength` reads as a three-byte escape.

The matching speed-up on the decoding side is probably a short loop that reads the two symbol values through `ArmorSymbolValue` and rebuilds the letter as `high << 6 | low`. Both sides must agree on this bit split. A test should armor every lead from 0xC2 to 0xDF paired with every continuation from 0x80 to 0xBF and check the bytes against the old results. It should also round-trip those letters through the decoder.